Some test code lines run past the project's column limit and their wrapping does not match what the formatter produces, so running the formatter over the tests shows churn. The tests should be formatted consistently, with no change to their behaviour.

In the data function for aListingKeepsTheChosenService, the "the chosen service is gone" row puts `false` and a long two-part raw-string QByteArray on one line, with the continuation aligned under the opening parenthesis. That makes the line wider than the limit the formatter enforces. The other test files have the same problem: long QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls run past the limit, and an addOne initialisation is wrapped differently from the formatter's layout. This is a layout-only fix. The fix is to break after `<< false`, so the QByteArray starts its own streamed line and both raw-string halves fit. I keep the adjacent string literals split where they are, so the JSON content stays byte-for-byte the same.

Nothing about the data changes. The row still supplies false, the same JSON, index 0, "aardvark", "https://z" and an empty QString. No new assertion is needed. The existing tests passing unchanged is the check, and rerunning the formatter should now leave these files untouched.